When the demo run starts its local fixture server, the site, upload and stats addresses are pointed at that server, but Weibo open-interface requests still go to the normal Weibo endpoint. The demo should also serve those requests locally, unless someone sets KELVO_WEIBO_API_URL explicitly.

In the demo branch of main, I point the ServerConfig site URL at demo->baseUrl(). Upload and stats URLs follow it unless a command-line option or an environment variable overrides them. Nothing redirects WBHttpRequest, so Weibo calls in a demo session probably try to reach the real open interface. The fixture server can play that interface too, so I set WBHttpRequest::setOpenAPIBaseURL(demo->baseUrl()) next to the other overrides and include the WBHttpRequest header. I keep the existing precedence: if KELVO_WEIBO_API_URL is set in the environment, I leave the base URL alone. I add no command-line option, because none exists for this URL.

Other work goes with this. On logout, the Weibo sign-on is now cleared through SdkManager::cleanAllOauth alongside cleanAllAccount. The share test now feeds answers back through WXApi::handleOpenURL instead of setting outcomes directly. I still need to check that the fixture server actually answers the Weibo paths that WBHttpRequest builds.